Building a speed profile costs too much time in its per-metre passes. In the forward acceleration pass, each change of speed recomputes the train's traction and resistance from its raw parameters, dividing by the train's inertia every time. Because the parameters are read through a reference while the loop writes to arrays of doubles, they are probably reloaded on every step. The braking pass has the same issue with the braking rate. The profile should be computed faster, with the same results up to rounding.

Today `accelerate` walks the track metre by metre and, whenever the squared speed changes, calls `acceleration(std::sqrt(v2))`. That function caps traction at `max_acceleration`, or at `power / (inertia * v)` once v is above zero, and subtracts `(resistance_a + resistance_b*v + resistance_c*v*v) / inertia`. The cached `known` value only helps while cruising. While accelerating, every metre still pays for two divisions and several loads from `train_`. Since `train_` is a reference to doubles and the loop stores doubles into `forward_`, the compiler probably cannot assume those fields stay unchanged, so it cannot hoist them. `brake` reads `train_.braking` inside its loop for the same reason.

I plan to compute the train's terms once, before the loop, already divided by inertia: the cap, power over inertia, and the three resistance coefficients. I will keep them in a small local struct with an inline `at(v)` that computes `min(most, power / v)`, or `most` when v is not positive, less `a + (b + c*v)*v`. The loop then works only on locals. I prefer this to just caching the full result more aggressively, because the speed changes nearly every metre while accelerating. In `brake`, copying `braking` into a local is enough. The header needs `<algorithm>` for `std::min` in the inline member.

Folding the division into the coefficients and using Horner form changes rounding in the last bits, so the profiles will not match the old ones bit for bit. A test should compare the new acceleration against the old formula within a tight tolerance across speeds. It should cover v equal to zero, where the result must be `max_acceleration` less `resistance_a / inertia`, and the crossover point where the power limit takes over.